When the program ends without the exit command, such as on a signal or a logout, everything unsaved is lost. That covers the settings, the recent files, the window layout, the request histories and bans, and any edited list. Even a normal exit saves the settings before the workers have finished, so histories the workers hand back while stopping are probably missed. The program should keep this state on any ending, set aside a changed list, and offer that kept list at the next start before it opens a requested or most recent file.

At present SaveRecentFilesAndOptions opens the settings, writes the recent list, the options and the view state, and saves, showing an error dialog on failure. ShutDown calls it before manager_->Shutdown(). The worker request histories probably only come back while the workers end, so anything they hand over at shutdown arrives after the file is already written. I'll move the save to just after Shutdown and add a comment saying why, so nobody swaps the order back.

For the unattended path (SaveSessionState, EndSession) I need the same pieces without dialogs. So I'll split the body that writes into the ini into a writeSessionSettings(IniFile&) helper. SaveRecentFilesAndOptions then becomes open, write, save and report. The session path can reuse that helper and report on stderr instead. In the same way, the column-width copy that SaveDocument does inline becomes storeColumnWidths, because writing a recovery document needs the current widths pushed into list_->ColumnTable() too. Other files get those new members, the sessionEnded_ flag and writeRecoveryDocument.

At startup, showEvent used to schedule either opening the last command-line document, if it exists, or OpenMostRecent when OpenFileOnRun is set. Now a single deferred lambda first calls OfferRecoveryDocument. If a recovered list was reopened, a command-line document goes through OpenDocumentAsking, so the recovered, unsaved list is not dropped without a question. The most-recent file is skipped entirely so it doesn't replace what was just restored. If the command-line file is missing, the lambda simply returns, the same as before. Doing everything inside one timer callback keeps the order fixed: recovery first, then the rest.

Tests should cover several cases. Histories handed back during Shutdown must end up in the saved settings. SaveDocument must still store the column widths. At start, a recovery document combined with OpenFileOnRun must not open the most recent file. With a command-line file as well, the user must be asked before the recovered list is replaced. With no recovery document, start must behave as before.